Every change to a setting redraws the preview, and each redraw decodes the frame on screen plus several frames before it all over again. On video, where seeking is slow, this makes the preview lag. Recently read frames should come back without decoding them again.

Right now `FrameReader::read` seeks and decodes frame n every time it is called. The preview now reads a few frames before the one on screen (the window asks for `framesBefore` of them) so that frame differences and backgrounds show something. That means every tweak decodes the same short run of frames again. I plan to move the current body into a private `decode` and have `read` check a small deque of recent frames first. The cap is 8, enough for the preview's run plus the frame on screen, and the oldest entry drops out when the deque is full. A live source probably cannot replay frame n, so when `live()` is true I skip the lookup.

One trap is that cv::Mat shares its buffer. If I decoded into the caller's `bgr`, I could overwrite pixels that are still sitting in the cache or were handed out earlier. So I decode into a fresh Mat every time. Callers that write into a returned frame in place would still corrupt the cache, so I need to check them. `reopen` probably has to clear the deque too. Tests should pin down three things: a repeated read returns identical pixels, the ninth distinct frame evicts the first, and an earlier frame stays intact after later reads.